Notebooks are still named by text: a file notebook becomes "Data Source=<path>;" and a server one a "postgres:..." string, and callers have to know which they hold. A path with ';' or '=' in a folder name, such as a per-user data folder called "a;b=c;", can be misread. Every place that names a notebook should say plainly whether it is a file or a server, and the install tests must follow.

This test restores the default notebook after each case by passing "Data Source=data/mybook.mdb;" to Database::useDatabase. The single-instance test takes instanceKey() from DatabaseLocation::find and builds a SingleInstance from that key to find the lock file. It also calls NewDatabase::create with a bare path for the "other" notebook. The reset relies on text that mixes a path with connection-string syntax, and that is the weak point once a folder name holds ';' or '='. Database, DatabaseLocation (now notebook() in place of connectionString()), NewDatabase and the test helper are all moving to a typed location, so this file has to move with them. Its reset becomes db::Location::file("data/mybook.mdb"), and the second notebook is made from db::Location::file(other).

In the single-instance test I keep the found DatabaseLocation itself and give it to SingleInstance, rather than deriving a key string here. The lock path should then come from the same place the running program uses. SingleInstance's constructor still needs a look to confirm it accepts that. The test should still show three things: the first process creates its lock, a second start on the same notebook is refused, and a third start on a different notebook given with --database goes ahead.